This source file nests its private helpers, the anonymous namespace with the case-folding table, the per-position folding and the character-boundary check, inside the leafwright namespace, with an extra level of indentation. Its sibling source file is being brought to a flat layout: file-local helpers at file scope, not indented, with the public functions in leafwright after them. This file should follow the same layout so the two read alike and format alike. Nothing else should change: folding, raw-byte handling and boundary decisions must give exactly the same results as today.

Today the file opens the leafwright namespace and then an anonymous namespace inside it. Everything in that inner block is indented one level: kRawByteBase, FoldSlow, BmpFolds, FoldAscii, FoldedAt, CodePointBefore and IsBoundary. Because they live inside leafwright, they can name CodePoint, DecodeUtf8 and FoldCase without qualification. The public definitions, starting with FoldCase, follow in the same leafwright block. The code works; the problem is only its shape. The companion source file is being reorganised to put its anonymous namespace at file scope with no indentation, and this file should not keep a different convention.

My plan is to close the question of scope first. I move the anonymous namespace to global scope, remove the indentation from its contents, and open leafwright only after the helpers, just before FoldCase. I considered leaving the nesting and only removing the indentation, but that keeps the two files structurally different, which is what I want to end. Qualifying every use with leafwright:: would also work, but it clutters FoldedAt and CodePointBefore. Instead I add using declarations at the top for the three names the helpers need: CodePoint, DecodeUtf8 and FoldCase. That matches how the other file brings in CodePoint and DecodeUtf8.

The subtle point is FoldCase. FoldedAt calls it, but its definition appears later, inside leafwright. A using declaration only picks up declarations that are already visible at that point. So FoldCase has to be declared before the using line, probably in base/Utf8.h or another included header. I will confirm that before relying on it. If it is only defined in this file, the using declaration will not compile. The same check applies to DecodeUtf8 and the CodePoint struct, which are probably declared in base/Utf8.h.

Lookup in the other direction should be fine. The public functions inside leafwright that call BmpFolds, FoldedAt or IsBoundary without qualification still find them, because unqualified lookup continues out to global scope, where the anonymous namespace's members are visible. The risk is a name clash: if leafwright already declares something named IsBoundary, CodePointBefore or FoldAscii, the leafwright name would now hide the file-local helper. A differing signature would then surface as a compile error or, worse, a different overload being chosen. I will search the project's headers for those names. The utf8proc calls and the std types are already fully qualified or global, so they are unaffected.

Nothing in the helper bodies changes. The table is still built for 0x10000 entries with surrogates mapped to themselves. FoldSlow still treats U+0130 specially. Bytes outside valid sequences still fold to kRawByteBase plus the byte. CR and LF still always count as boundaries. That is why I am keeping this step to relocation and indentation, and not mixing in any tuning of the kind the other file receives.

For verification, the existing folding and boundary tests should pass unchanged. They should cover an ASCII uppercase letter, U+1E9E folding to U+00DF, U+0130 staying itself, an invalid byte comparing as distinct from every code point, a CRLF pair splitting, and a combining mark not splitting from its base. A clean build with no new shadowing or ambiguity warnings confirms the lookup concerns above.